Running a short brsctl command, one that issues a single command and exits, can leave the link-watcher thread in a bad state. The process may end before the watcher's event loop has even started, and Qt then complains that a loop is starting without an application. Short-lived tools should start and end cleanly, with no such warning.

Right now `WatcherThread` names `thread_`, calls `start()`, and returns at once. Nothing waits until the thread is actually inside its event loop. In a long-running process that gap does no harm. A single brsctl command, though, can finish and tear down its application before the new thread reaches `exec`, and Qt won't run a loop once the application is gone.

My fix is to give the thread a `QObject` anchor that I move to `thread_` before starting it. I then queue a lambda on the anchor that releases a local `QSemaphore`, and block on `acquire()` in the constructor. Queued calls only run from a running event loop, so when `acquire()` returns, the loop has started. Waiting on `QThread::started` alone would not be enough, because that signal fires before `exec` is entered.

The anchor has to be declared after `thread_` so that it is destroyed before `thread_`. By then the destructor has already quit and joined the thread.

This is one place where a short program ends while work is in flight. Probably the other one-way calls need the same treatment, for example making `notifyPrefsOfState` wait for the daemon's answer.

A test should run a one-command program in a loop and assert that no event-loop warning ever appears.